The GUI's drive list tooltip only shows the list entry (name, size, inquiry string, sector size). It doesn't say plainly who the drive is. Users should see the vendor, product and revision of the selected drive in the tooltip, as the console /List and the log now show them. That way they can confirm they picked the right device before testing.

Today the dialog test checks only that the tooltip starts with the entry text ("sim:64g 65536MB, \"") and ends with the sector size ("\", 512b"). Discovery entries now carry an identity record with vendor, product, revision, serial and transport. The console writes a "Drive: "Drevanta" "Simulated disk" "1.0"" line under the list entry and in the log after the test starts. The GUI tooltip should say the same thing, so the wording stays consistent across front ends. I'll append it as a second line after a newline instead of putting it in the list text, which would otherwise get too wide.

The simulated 64g drive in this test has no serial given, and I expect the tooltip to end with the drive line and no serial part. The console shows ", serial" only when one exists. I'll keep the tooltip in a local so a failure message prints the whole text. The test then pins down both the start of the entry and the exact end: the entry's sector size, a newline, and the quoted vendor, product and revision.